Time zones that belong to no country, such as "UTC", "Etc/UTC", "CET" or "Etc/GMT+1", are never offered and cannot be chosen today. That is because the device lists only the zones in its country tables. Users need to be able to pick any zone the device actually has, including the zone it already runs.

Today `list_timezones` reads "zone1970.tab", or "zone.tab" as a fallback, and returns the zone column sorted and deduplicated. Those tables list only the zones of countries. So "UTC", "CET" and the "Etc/" zones never appear, and `set_timezone` rejects them because it accepts only what the list names. The compiled database source, "tzdata.zi", names every zone with a "Z <zone>" line and every link with an "L <target> <link>" line. I will merge those names into the same set whenever that file is readable. I read it rather than walking the zoneinfo directory, which holds non-zone files as well. I also keep it optional, so a device without it behaves as before.

To allow the merge, `zone_names` has to return a `std::set` instead of a vector. The header comment must then describe the new contents. Rule lines ("R") and comments must be skipped. A test with a small fake tzdata.zi should pin the exact sorted list and check that "UTC", "CET" and "Etc/GMT+1" can then be set. The machine-table test should also expect the database names.